Today the read-depth reader ends the whole process with status 1 whenever it hits a problem. This happens when the file won't open, a line has too few columns, a depth code is too short, a sample name repeats, or a read fails. Callers can't clean up or decide for themselves what to do next. The fuzz harness has to catch a thrown stop and still tidy up stray descriptors.

I want opening and reading a read-depth file to report failure back to the caller after writing the same message. The table should still hold whatever was read, so the caller can close the file and release it normally.

Right now open_depth_file and read_depth_lines return void. Every error goes through stop_run, which writes the message and ends the run. read_error is [[noreturn]], and split_depth_line and index_sample_name stop in the middle of a loop. The table holds a text_source from the project's own line reader. In a fuzz build it also holds a line_buffer, only so that a fuzz input that stops the run can still free it. The fuzz target installs a stop hook that throws, catches run_ended, and then has to close any new descriptors. That setup exists only because the reader cannot return.

The fix is to make the failures return values. Each of these helpers returns bool and uses fail(...), which writes the same text and gives false. Callers check the result and pass false upward. Both public entry points become [[nodiscard]] bool, so a caller can't silently drop a failure.

I could keep stop_run and lean on the hook-and-throw approach everywhere. But that ties every caller to the exception trick and still leaks the line buffer unless the table carries it. Once failures return, the buffer can live on the stack and be freed on the way out, so the fuzz-only member goes away.

I'm also switching the source to common::byte_source, built with stop_insufficient_memory. That way only running out of memory still ends the run. A compressed flag records the ".gz" ending so the close step knows how to finish. The header now includes the common byte source and run_stop instead of the old line reader. The comments change from "stops the run" to "fails", and from "ends the run with status 1" to "gives false".

Edge cases:
- A failure must leave the table consistent: names and counts already stored stay releasable. release_samples then only frees the names, count arrays, sample arrays and name index.
- A file that never opened is still passed over by close_depth_file.
- The trailing-bytes fault keeps its own message.

Other callers of these two functions need updating to check the bool and exit with status 1 themselves. I still need to look at what the main run does with them. The fuzz target drops its try/catch and now checks that no new descriptors remain instead of closing them. count_lines also appears to report through a bool with an out-count, so its callers change too.

A test should feed each bad input and check three things: the reader returns false, the expected message was written, and the count of open descriptors is back to where it started.